The monkey tester only types one character per action, and it never holds Shift or Ctrl through a mouse click. It therefore never exercises two common situations. The first is a run of letters typed in a row with capitals mixed in, the way a name like "Rossi" gets typed. The second is a Shift-click or Ctrl-click that picks a range or a set of rows in a grid. Bugs that only show up under these patterns go unseen. The random action mix should include both, and it should keep roughly the same overall balance between keyboard and mouse actions.

Today `oneAction` rolls `pick(100)` and sends the result down a chain of thresholds. Below 16 it calls `typeKey`, below 24 `typeCapital`, below 30 `pressModifierAlone`, below 46 `pressEditingKey`, below 49 `pressCtrlCombination`, and below 72 a single left click. The chain continues from there with double clicks and the other actions. Each typing action produces one character, so a burst of text never happens. Mouse events are built in `mouse()` with `QApplication::keyboardModifiers()`. That reflects the real keyboard, not the key events the monkey sends, so a synthetic Shift press followed by a click still delivers the click with no modifier.

For words, I add `typeWord`. It loops 2 + `pick(7)` times and calls `typeCapital` about a quarter of the time and `typeKey` otherwise. This reuses the existing helpers, so every character still goes through `noteAction` and the normal key path. I take its slice out of the typing and editing ranges. Key now runs below 14, word below 20, capital below 26, modifier alone below 31, editing below 45, and Ctrl combination below 48.

For modifier clicks, I considered relying on the application's modifier state after sending the key press. That depends on how Qt tracks state for events delivered through `notify`, which probably isn't dependable here. Instead I keep an `m_held` member in the class header and have `mouse()` stamp it on every event. `clickWithModifier` chooses Shift or Ctrl, sends the key press, sets `m_held`, calls `clickAt(Qt::LeftButton, false)`, clears `m_held`, and then sends the key release. Its slot is 68 to 72, taken from the plain click range, which now ends at 68. Everything from 72 up is unchanged.

There are edge cases. The member has to start as no modifiers, and the default-constructed flags do that. It has to be cleared before the release so no later action sees a stale modifier. If `clickAt` finds no point, the press and release still pair up. Ordinary clicks and drags now carry `m_held`, which is empty, rather than the real keyboard's modifiers. A test should check three things: the bucket boundaries still cover 0 to 99 without gaps, a modifier click delivers a press and release whose modifiers include the chosen key, and `m_held` is empty after the action.